The restore report builds its "ids" field by rendering a JSON array to a raw string and splicing it into the report fields. That bypasses the structured field builder, so the output relies on preformatted text rather than typed values. The report should instead hold the per-id entries as structured objects, with the JSON output staying the same.

FillRestoreReport chains typed adders on report.fields (AddInt, AddIntArray, AddBool) but handles "ids" differently. It calls AddRaw with JsonArray(ids), a prebuilt JSON string. That raw fragment is the only opaque value in the chain, and it depends on the old Json.h helpers. I am moving to a JsonObject-based header, which probably offers a typed way to add an array of objects. So I want to pass ids straight into an object-array adder, AddObjectArray, instead of serializing it first. The report header that defines CliReport also switches from Json.h to JsonObject.h, so the include changes in both places.

I still need to check what type ids has and that AddObjectArray accepts it without reshaping each element. I also need to check whether JsonArray or AddRaw has any remaining callers before removing them. A test should pin down that the "ids" array in the restore JSON output is unchanged. That means the same element order and fields, and an empty list should still serialize as an empty array.